The test for FillField_byDefSize only checks that a null field raises no exception. It never checks what happens to the field. It should prove that a missing field stays empty and that a field it cannot write keeps its old value, so that a silent failure to write is actually verified.

Today the end of AFailedConversionLeavesTheOldValue calls FillField_byDefSize on an empty ObjectPtr inside EXPECT_NO_THROW. That passes whether the function does nothing or does something wrong, as long as it does not throw. The case that matters more is also missing: a real field that rejects the write. For that I want a real read-only field. I open a Connection to db_ through sqloledb, then a client-side static Recordset with adLockReadOnly on SELECT * FROM FILL. I pass its NAME field in with "neu". Afterwards I read NAME again through the recordset and expect it still to be "alt".

For the null case I drop the EXPECT_NO_THROW wrapper and call the function plainly. Any exception then fails the test on its own. I add EXPECT_FALSE(nothing) so the pointer is shown to still be empty. The test should pin down both points: no exception and an unchanged value. I close the recordset and the connection at the end. This probably relies on the fixture seeding NAME with "alt", which still needs a check.